On Windows, a JSON file that holds a byte 0x1a is cut short when it is loaded, because the file is read in text mode. Everything after that byte is silently lost. JSON files, including resource manifests, should be read in full on every platform. Any carriage returns inside strings should be kept as they are.

Today load_json_file checks that the path is a regular file, then opens it with a plain std::ifstream, which means text mode. On Windows that mode treats 0x1a as end of file, so the content is truncated there. It also folds CR LF into LF, including CR LF inside JSON strings. The manifest reader elsewhere opens its stream the same way and needs the same fix, since it would stop reading the manifest at that byte too. I open the file with std::ios::binary. I do not strip the bytes afterwards, because the truncation cannot be undone once it has happened. Binary mode changes nothing on other platforms. CR LF between tokens is white space, so the JSON parser and the whitespace-collapsing load both drop it anyway.

A test should write a file holding 0x1a followed by more content and a string containing CR LF. It should check that the loaded text keeps the 0x1a and the CR LF inside the string while the blanks outside strings go. For the manifest, a parse-error case with text after 0x1a should fail to parse rather than parse cleanly. The test's own stream should also open in binary mode.